A back-reference inside a capturing group that refers to that same group sees the group's partly built value for the current round. For example, \1 inside a repeated (…)* sees this. It should see the value from the group's last complete round, as Perl does, so that such patterns match the same way there.

Right now the group emitter saves the start straight into slot 2*group when the group opens and the end into 2*group+1 when it closes. So once a new round begins, the group's start already points at the new position while its end is still the old one. A back-reference to that group inside the body then reads a mismatched pair. The fix is to write the start into a separate per-group "open" slot, placed after the group pairs and before the loop marks. The compiler then needs openSlot_, and loopSlot_ moves up by groups+1. At the close, a new Close instruction copies the open slot into the real start and writes the end.

In the matcher, Close has to stay undoable on backtrack, just as Unset is. So it pushes Restore frames for both 2*a and 2*a+1 before overwriting them. The open slot itself is written by Save, which already handles its own restore. A plain (non-capturing) group wrapping a one-char body also should not block the fast repeat path, so I unwrap those. Tests should pin down (a\1?)* style patterns, nested groups, backtracking through a close, and that the program's slot count covers the new open slots.